When a user cancels the startup password prompt, or the login setting in the books database can't be read, the program should end cleanly. Today that isn't checked and may be wrong: the main window or the exit question could still appear. Startup should stop with a normal exit status and no "确定要退出" question in either case. The startup tests should cover both paths.

The startup tests already cover connection failure, where the process must end quietly with one "数据库连接失败" box. They don't cover a refused login. One way is a password that is required but cancelled: bPass set and PassWord present in SysSet, with the prompt cancelled through PROBE_CANCEL=1. The other is the login query failing because SysSet is missing. In both, startup should stop before the main window. Otherwise the user probably sees the exit confirmation, or the main loop runs, on a program they never logged into. Startup has to be made to return early with status 0 on these paths, and that needs a look. I'll model the new test on connectionFailureEndsQuietly as a data-driven test using TStartDir, RawExec and RunToEnd.

Each data row gives the SQL that puts the database in that state and the expected start of the output. For the cancelled prompt that is the "先输入密码登录软件" modal. For the missing table it is the "数据库查询错误，请检查！" box prefix. The details after that prefix vary, so I match with startsWith rather than exact text. The test checks exit status 0, and checks that "确定要退出" never appears, so the exit question can't slip in.